The OpenGL and DirectX8 render engines each keep their own copy of the same texture and cache bookkeeping, including the loops that unload live textures and caches at shutdown. The shared behaviour should live in one place, so the engines stay consistent and are easier to maintain.

At the moment, RenderEngineOpenGL_D::DeInitializeRenderEngine walks m_liveTextures from the back and calls Unload on each entry. It re-checks i against Count() on every step, because an Unload can shrink the list while the loop runs. It then calls UnloadTextures, does the same for m_liveCaches, and calls UnloadPolygonCache and ReleaseEffects. The DirectX8 engine is moving onto a common RenderEngineBase that holds the live and unloaded lists, the texture charge and discharge counting, and probably an UnloadLiveTextures helper, since its own teardown now calls that. So I'm replacing the two hand-written loops here with UnloadLiveTextures and UnloadLiveCaches.

The order of the calls stays the same, and the base helpers need to keep the reverse walk and the bounds guard, because Unload removes entries from the list. The OpenGL engine probably also has to derive from RenderEngineBase; I still need to check its header. A test should confirm that at deinitialization every live texture and cache gets unloaded exactly once, with no out-of-range access while the lists shrink.